The truss summary table has no way to show a joint whose row could not be read. Such a row should still appear in the table with its reason and a "bad row" outcome. The truss's failed verdict should also say how many of its failed joints are bad rows, in both English and Estonian, so that the reader can tell them apart from joints that failed a check or fell outside the range of validity.

The Estonian catalogue in this file maps each TrussSummaryTextKey to its text. Right now the only detail a failed verdict can carry is kTrussFailedOutside, which in Estonian reads ", neist {} eelduste tõttu". The key enum is gaining kRefusedOutcome, the outcome word for a row that could not be read, and kTrussFailedRefused, the count of failed joints whose rows could not be read. The switch handles every key and ends with kCount, so Estonian needs both texts as well. Otherwise it has no string for them, and the compiler may warn about the cases it does not handle.

I'm adding "Vigane rida" and ", neist {} vigase rea tõttu". The second follows the pattern of the outside-validity phrase so the two clauses read alike when both are appended to kTrussFailed. A test should render a summary that has a refused row in Estonian and check the outcome cell and the count clause. It should also check that every key below kCount has non-empty text in both languages.